Under ThreadSanitizer, the spell checker's quick "is this word correct right now" query produces a race report on every answer. The real locking is fine, but the noise hides real reports. The query should still give up after about 2 ms if the lock is busy, and it should run clean under the sanitizer.

Right now IsCorrectNow builds a unique_lock on m_mutex, a std::timed_mutex, with a 2 ms timeout. When the lock is not obtained it returns nullopt. That timeout on the steady clock becomes pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. It never sees the acquire, so every read of m_ignored, m_userWords and m_dictionaries made under the lock looks racy to it. A plain try_lock is visible to the sanitizer. So I will poll: defer the lock, set a steady_clock deadline 2 ms ahead, call try_lock, and sleep about 50 µs between failed tries. Once the deadline has passed, return nullopt. The wait can run slightly past 2 ms because of the sleep, which is fine. No timed lock is left, so the header can make m_mutex a plain std::mutex.

A test should check two things: the function returns nullopt while another thread holds the lock, and it answers normally when the lock is free. The real check is a clean ThreadSanitizer run. The other sanitizer-driven fixes in the check view and the search tests probably come from the same run.